The "open a lock file just to look at it, falling back to write-only when read is refused" step is written out twice: once in marked_held and once in the temporary-file check. The two copies can drift apart. The step should live in one shared place so both callers open files the same way.

Right now marked_held opens lock_name read-only with O_NONBLOCK and O_CLOEXEC. If that fails with EACCES, it tries again write-only, so a file we may only write can still be opened and probed with F_GETLK. look_at_temporary in the output code does the same retry, with O_NOFOLLOW added to its flags. Both copies are small, but they are the same logic. Since the output code is already moving to a shared locked_open header that also provides lock_exclusive and bears_name, I'll have marked_held call the shared open_to_look as well, passing its own flags. This file then no longer needs its cerrno include, as long as nothing else here reads errno, which I still need to check.

The behaviour must stay exactly as it is. A failure other than EACCES still returns false, and a successful open still goes on to the whole-file F_WRLCK probe. A test should pin down three cases: a file that can only be written is still reported as held when another process locks it, a missing file gives false, and an unlocked file gives false.